Files can only be written at the window's eight low-rate formats (8–16 kHz, 8 or 16 bit), which is too little for studio use. The command line should also offer 22.05, 44.1 and 48 kHz at 16 bit, and 48 kHz at 24 bit. The window's quality box and its numeric codes must stay exactly as they are. A format that has no window code must not be reachable by a code.

Today the format table holds only the quality box's eight entries, so everything uses its full size. FormatAt bounds an index by kAudioFormats.size(). FormatByCode and FormatNamed match any entry's code. FormatNamed's error lists each entry as name plus "(code)". Once the studio rates are appended after the window's eight, that breaks in several ways. The quality box would index into command-line-only entries. The 48k24 entry has code 0, so FormatByCode(0) or the name "0" would find it. The error message would also print a meaningless "(0)". So I bound FormatAt by the count of window formats rather than the table size. I make FormatByCode return null for codes at or below zero, and I match or print codes only when they are positive. Names still resolve across the whole table.

Elsewhere, both windows should fill their combos only up to that count. The automation setter Type(code) should reject a found entry that lies past the window's range. Tests should check several things: FormatAt(8) throws, FormatByCode(0) is null, "48k24" resolves but "0" does not, and the listing shows 48k24 with no code.